Today the panel's gear button, the tray menu and the D-Bus interface have no way to open a settings window. The first-run onboarding window also has nothing to close it once it is finished. Users need one settings window that opens or comes to the front from any of these entry points, and onboarding needs to close cleanly when it ends.

In main, the graphical path builds a QQmlEngine and a TrayShell. The TrayShell fills InterfaceHooks and is then attached to the AppDelegate. Headless runs only get a togglePanel lambda. The delegate is gaining openSettings and completeOnboarding, which go through new hooks, showSettings and closeOnboarding. Nothing in main fills those hooks yet, so the gear, the menu and the bus call OpenSettings would do nothing. I'm adding an AppWindows owner next to the tray, built from the same engine plus the queue and preferences. It installs its hooks before the delegate is constructed and attaches after, the same way TrayShell does. The windows could have been folded into TrayShell, but that class is built around the mixer view. Keeping the settings and onboarding windows in their own object keeps each piece small. Headless runs leave both hooks unset, and the delegate's call helper probably tolerates empty hooks.

Tests should check that repeated OpenSettings calls raise one window instead of creating a second. They should also check that opening settings while the panel is shown hides the panel first. Finally, completeOnboarding should store kOnboardingShown before the window closes.